The fake location platform used by the tests is more long-winded than it needs to be. Handing the service a fix and handing it a failure repeat the same main-queue hop and delegate lookup. The fix that answers every start can only be set through a locked setter. The scoped wrapper is a full class with a private member and forwarding boilerplate. I want a shorter helper that tests can read at a glance, with the automatic answer set as a plain `answer` field.

Its behaviour must not change. Reports still arrive on the main queue, deliveries still wait until they have run, starts and stops are still counted, and teardown still lets queued reports land before the platform is detached.

Today FakeLocationPlatform has two ways to hand the service something. One is deliver or fail, which each do a synchronous hop to the main queue and call the delegate if there is one. The other is startUpdatingLocation, which bumps starts, copies the stored fix out under the lock, and if there is one queues an asynchronous call to didUpdateLocations. That makes three places that repeat the "look up the delegate, and if present call it on the main queue" dance. Each has its own lambda and its own null check. answerEveryStartWith exists only to write the optional under the mutex.

I'll fold the repetition into two private helpers. One is a call that takes a std::function over a LocationDelegate reference and runs it only when delegate() is non-null. The other is a report that does the synchronous main-queue hop around it. deliver and fail each become one line that captures its argument by value and hands a lambda to report. startUpdatingLocation's asynchronous path reuses call, so the null check lives in one place. I'll take the arguments by value now, since the lambdas copy them anyway. This needs the functional header.

The stored answer becomes a public std::optional named answer in place of the setter. It is no longer behind the mutex, while startUpdatingLocation reads it on whatever thread a collection starts from. So the contract has to be that a test sets it before the first request, and I'll say so in the comment beside it. The concurrency test sets it right after creating the scoped fake and before any thread starts, so that holds there. The lock still guards the delegate pointer. delegate() moves to public, which is harmless for a test fake and lets a test check whether the service is attached.

ScopedFakeLocation can be a plain struct with a public shared_ptr named fake, built by a default member initialiser and installed in the constructor. The destructor keeps its order: first drain the main queue so queued reports land, then detach the platform. To use drainMainQueue there I'll move it above the class. It is an inline free function with the same body as before, so callers elsewhere are unaffected. operator-> stays, because tests write location->status and similar. I'll drop operator* and the deleted copy operations. Before dropping operator*, I still need to search the test sources for any use of *location, and for any place a scoped fake is copied.

The callers must change with it. In the device-data concurrency test, answerEveryStartWith becomes an assignment to location->answer. Any other test that calls answerEveryStartWith needs the same edit, and deliver and fail keep their names, so their callers stand. While I'm in those files I'm also tidying the tests themselves. That means merging constants, folding the churn loop's toggle into the for header, and combining the two Serial tests into one.

As for testing, the concurrency test is the main check. Every collection must still get a location whose latitude reads "10.0", which proves the asynchronous answer after each start still reaches the delegate. After drainMainQueue the manager's pendingCount must be zero, but that check runs before the scoped fake's teardown, so it does not prove the teardown still drains before detaching. A test that calls deliver or fail should still see its effect right after the call returns, since report stays synchronous.